When the update check runs from the terminal, the download address from the update feed is written out exactly as the server sent it. The app already shows other server-supplied text inertly in the panel, the dialog, logs and notifications. The terminal output of the check command should treat this address the same way.

In runCheckUpdateCommand, the found entry is formatted line by line into the output stream. The download line passes entry.downloadPage.toString().toStdString() straight into formatLocalized for "update.cli.download". The feed parser is being changed to cap the field lengths, make displayVersion and releaseNotes inert, and accept only https addresses with a host. A valid URL can still carry characters the terminal would act on or that reorder the text. The fix is to run the address through inertText from core/ShownText.h, as done elsewhere for paths and IDs. I use inertText and not shownName because a shortened name would make an address wrong, and the feed check caps its length anyway.

Release notes and the display version already come out of the parser inert, so they need nothing here. The version line probably still needs a look too. A test should feed a downloadPage containing control or bidi characters and check that the printed line leaves them harmless, while a plain address prints unchanged.